Scrolling a large table or saved query in the recordset grid stutters because every page read formats every cell as text up front, and each read fetches a large block of rows. Reads should be smaller and cheaper, with cells formatted only when shown, and the same number of rows still cached.

Today `readPage` positions the recordset at `pageIndex * kPageRows`, then walks up to 256 rows. For every cell it builds a `QString` through `toDisplayText` and records whether the value holds a double or int64, which drives alignment. So one page read pays for formatting 256 × columns cells, most of which may never appear on screen. `data()` only indexes the precomputed texts and flags. I will make `Page` hold the raw `Value`s instead. `data()` then calls `toDisplayText` for the display role and decides right or left alignment from the variant's type on demand. A cell shown twice is formatted twice, but that work is bounded by what the view asks for, not by page size. I could keep the text cache but build it lazily, but that adds state for little gain.

I am also cutting `kPageRows` to 64 and raising `kDefaultCachedPages` to 128. The product stays 8192 cached rows, so memory held by the cache is roughly unchanged while each read gets cheaper. The test should check several things for both a table and a query source:
- The first `rowCount()` equals `kPageRows`.
- All 600 rows arrive in order.
- With one cached page, four scattered reads cost exactly four page reads.